The main window offers no way to look at a measurement in the time domain (TDR). Users have to leave the application to see reflections against distance or time. The main window should be able to open a time-domain view on demand.

The main window class already keeps its secondary windows, such as the help window, the trace tools UI and the menu bar, in QPointer members. It exposes accessors like plotView() for them. There is nothing yet for a time-domain view. I want the same pattern for the TDR window: a QPointer member, a showTdr() entry point that creates the window the first time it is asked for and raises it after that, and a tdrWindow() accessor so tests and other code can reach it. Creating it lazily avoids building the view for users who never open it. Using QPointer means that if the window is closed and deleted, the pointer goes null and the next showTdr() builds a new one rather than touching a dangling pointer.

Beyond the header, showTdr() needs a definition in the source file, probably a menu entry to trigger it, and the TdrWindow class itself. Repaints may also need to reach the new view alongside the plot views. That still needs a look. A test should pin down three things. tdrWindow() is null before the first showTdr(). Repeated calls reuse the same instance. After the window is destroyed, a new call recreates it.